The validity test for Shamsi date text (IsShamsi) currently lives only in this Qt-based code. The data layer now needs the same test for its SQL day-number function, which works on the text SQLite hands it, so the tax export can pick a period's statement rows in the query. A separate copy of the rules could drift from this one. The library and SQL queries must accept and refuse exactly the same dates.

Today isShamsiText works on a trimmed QString in order. It requires exactly ten characters. It requires a "/" as the fifth character, or else the first "/" from the sixth on as the eighth. Then isNumeric checks the day, year and month parts. It range-checks them: 1–31, 1331–9999 and 1–12. Finally it scans the whole text for nothing but digits and slashes. Given the fixed parts, a slash can only sit at index 4 or 7. The upper year bound of 9999 and the "at least one digit" check can never fail, because four digits already cap the year.

The calendar header is free of Qt and is header-only, so the data layer can include it. I move the test there as a template over the character type. It can then run on UTF-16 units here and on UTF-8 bytes in the SQL function. That works because every accepted character is ASCII. I would rather not have the data layer call this Qt version, because that would pull QString into it and convert every value. Here isShamsiText becomes a thin wrapper that views the QString's utf16() buffer as a u16string_view. isNumeric goes, since nothing else in this file seems to need it. number stays, because yearOf and its neighbours still read parts with it.

The shared form must match the current checks exactly. That includes the slash rule: "1402/05010" and "1402005/10" are accepted, while "140205/010" is refused. It also includes the bounds at 1331, month 00 and 13, and day 00 and 32. A test should run a table of such texts through this wrapper and through the UTF-8 instantiation, and expect identical answers from both.